When a child plays alone against the computer, the middle choice, "at the child's level", does not follow the child at all. It is simply a fixed player that gets about seven answers in ten right at ordinary pace. A child who has mastered the tables beats it every time, and a child who is struggling always loses. That middle setting should follow how the child has actually been answering lately, within the easy and hard bounds, so games stay close. The chosen opponent should also be remembered per child instead of being picked at each start.

Right now `playAt` indexes a three-entry table by `ComputerLevel`. Easy is right half the time at pace 1.3, Level is 0.7 at pace 1.0, and Hard is 0.9 at pace 0.75. `shareRight` and `answerAsComputer` both read from that table, so Level is just a constant midpoint. I want to replace the level argument to `answerAsComputer` with a small strength value holding a share and a pace. A `computerStrength` function will build it from the level and the child's recent outcomes. Easy and Hard keep their fixed values. Level counts the `Outcome::Right` entries among the last `RecentAnswerCount` outcomes and divides by how many it counted. Timeouts and wrong answers both count against the child. The share is clamped between Easy's and Hard's shares and uses the default pace. With no outcomes at all it returns the default strength, which is 70 %. A count in the tens seems right to me: enough answers that one bad day does not swing it, few enough that the computer catches up within a week.

I pass the outcomes in rather than letting this code read the record, because it stays pure and testable. The plan therefore needs to carry the child's recent outcomes, oldest first, and the record has to fill them. The opponent level moves into the practice settings next to `ComputerLevel`. It is stored per child, counts toward `isDefault`, and is read from the plan when the game starts. That is why `startAgainstComputer` should drop its level parameter. The record's settings round-trip test has to include the opponent.

The tests should pin down several things: the clamp at both ends, the empty-history default, that only the last `RecentAnswerCount` answers count, and that Easy and Hard ignore the history. The game test should check that the plan's opponent changes how many ticks the computer takes to answer. Easy is slower and Hard is quicker, so each needs its own tick bounds.